Many report tests check the generated HTML page through XPath queries, but each one first asks whether xmllint (from libxml2-utils) is installed and skips itself when it is not. On a machine or CI image without that package, most checks of the page, such as coverage, niche map, distance matrix, marks, optima tables and JSON agreement, quietly do not run, and a passing suite proves little. These tests should run and assert everywhere the project builds, with no dependency on an external command-line tool. They should fail loudly when the page is wrong.

Today, every test that inspects report.html or an HTML fragment starts, or pauses partway, with `if (!haveXmllint()) GTEST_SKIP()`. The `xpath` helper and things built on it, such as `runsTableCell` and `executionsCell`, probably shell out to xmllint, so the guard exists because the queries cannot be evaluated without it. Some tests, like `ReportRecord.ExecutionsAreShownAndWrittenToTheCsv` and the `ReportMarks` ones, check the CSV and raw strings first and then skip halfway, so the later assertions silently drop out. In `ReportCoverage.FoundOfEnumeratedOverallAndPerRun`, `OnlyACompleteEnumerationAtOrAboveTheMakespanFaultsAMissingSchedule`, `ACountWithoutAListIsShownUnmatched`, `AbsentOrUnreadableEnumerations` and `Ft06RunsFindOnlyEnumeratedOptima`, the guard is the first line, so the whole test vanishes.

The fix has two parts. The XPath evaluation in the shared test support has to stop needing the xmllint binary. Probably the approach is to parse and query in-process against a library the test build links, so it works wherever the tests compile. Once that is true, every `haveXmllint()` guard can go, in this file and in all the other report test files that carry it. Keeping the guard "just in case" would keep the silent-skip problem alive. Once nothing calls `haveXmllint`, it should probably be deleted too, and the remaining callers need a look. One comment in the optima-tables test explains reading a fragment as markup because it "has no charset for xmllint". That reason no longer holds and should be reworded to say only that the sentence has no tags.

Edge cases: the page test uses a folder name with `&` and `<>`, so the parser must still reject unescaped markup rather than tolerate it. Fragments without a charset declaration must still parse. The tests themselves are the pin: they must now run unconditionally and keep their expected counts and strings, for example the distinct count of 5 and the 16 runs rows.